Right now the scene sets up three 1024 × 1024 render targets, for the map, the radar and the second map, every time the render targets are made: at start-up and again after each device reset. That happens even when the player never opens the map, radar or GPS windows, so those scenes hold the video memory for nothing. I want each of these top-view targets to exist only once its view has actually been drawn into. After a reset, they should come back only when they are needed again. The half-viewport targets should work as they do today.

Today create_render_targets makes all six targets in one go. The three half-viewport ones are reflection_texture, wake_texture and refraction_texture, sharing half_size_surface. The three map-sized ones are map_texture, radar_texture and second_map_texture, sharing map_surface. It runs at scene set-up and again after scene_on_device_lost, so the three 1024-square textures and their surface are always live once the scene exists. render_map_view and render_radar_view just hand whichever global texture they need to top_down_view.

My plan is to drop group 2 from create_render_targets and add a small accessor, top_view_target, which takes a reference to one of the three slots. It calls create_render_target on that slot with map_surface at map_target_size, returns the slot, and returns null if creation fails. I'm relying on create_render_target leaving an existing texture and surface alone, so calling it on every draw is cheap and the texture is made only once. That needs confirming. The two render functions then go through top_view_target. I considered building all three at once when the first view is drawn, but that would still cost the radar and second map when only the map window is open. Going slot by slot keeps each one independent, and map_surface gets created along with whichever target comes first. release_render_targets already frees both groups, so after a reset the group-2 slots stay null until they are drawn into again.

On failure, top_view_target hands top_down_view a null texture. I need to check that top_down_view tolerates a null texture, or already bails out on one. Any code or test that uses map_texture or map_surface directly now has to ask for the target first. The ScenePasses map test needs that, and so does the resize test.

The tests should pin down the following:
- After set-up, all three group-2 slots and map_surface are null.
- A first top_view_target call creates the texture at map_target_size, and a second call returns the same pointer.
- Asking for the map leaves radar_texture null.
- second_map_texture is a separate texture from map_texture.
- After each simulated device loss, map_texture and map_surface are null, stay null through the viewport resize, and come back at full size when requested.